The test model of a kitty terminal is too strict and too forgetful for the display tests. It counts a support query and the deletion of an image that is already gone as faults, although a real terminal takes both quietly. It keeps only the latest image per id, so a test cannot check every frame flikka sent. The sixel decoder only finds the first image in the output. Tests need a terminal model that accepts what real terminals accept and lets them inspect every image drawn.

Today `KittyTerminal` stores finished transfers in `images`, a map keyed by the `i` id, so a later frame under the same id replaces the earlier one. A delete (`a=d`) counts as an error when `d` is not `I` or when `images.erase` removes nothing. Any action other than `d` or `T` bumps `errors`, a query `a=q` included. `DecodeSixel` always searches for `ESC P` from the start of the text, so only the first sixel image can be decoded.

Real terminals answer a query and store nothing, and deleting a missing id is harmless. The display now deletes its images as the terminal is put back rather than through a `KittyClear` in `StopDisplay`, and that cleanup can probably hit ids already removed. So `a=q` should be accepted without storing anything, and a delete should be an error only for a `d` other than `I`. The erase still happens in every case. To see all frames, changing the map's key would break lookups of what is on screen now. I will keep `images` as it is and add an ordered list that every `Finish` appends to. For sixel, an optional `from` offset that defaults to 0 leaves current callers as they are and lets a test step past an image to the next one.

Tests should check that the list of sent images grows with each transmitted frame even when ids repeat, and that a query or a repeated delete leaves `errors` at zero. A delete with another `d` should still count. A second sixel image should decode when the offset is given.